When the restart request cannot be sent, or the system refuses it later, the program comes back, but not as the user left it. The screen that was open is no longer shown. The settings record the user was editing gets replaced by a profile. Nothing tells the user that the computer did not restart. A refused restart should bring back the open screen and the edited settings, and should say that the computer was not restarted.

Today Restart unloads the screens in closing order, hides the tray icon and asks mdlAddons to restart Windows. ResumeAfterRefusedRestart runs either at once, when the request cannot be sent, or later through the callback. It reloads the start-up screens and shows the tray again, and that is all. Reloading the wizard copies a profile over TuningState's current record, which throws away the user's edits. No child screen is shown again, and no message appears. So before unloading, I need to take a snapshot of which screen is really visible and a copy of the record. I keep both in an optional member, which means CommandDispatch needs a TuningState reference passed to its constructor, and every caller, the test rig included, has to pass it. ScreenHost needs a ShownScreen query that counts the current screen only when that screen is visible and the frame is not covered by the menu. Otherwise I would reopen a screen the user was not looking at.

On resume I take the snapshot with std::exchange. Clearing it means a stale snapshot cannot be used twice. I restore the record after the startup loads, so it overwrites what the wizard wrote, and then I show the saved screen if there was one. The message is shown in every case. The test should edit the MTU, request a restart, simulate the wizard overwriting the record, refuse the restart, and then check three things: the record is back, RamConfiguration is visible in the frame, and exactly one message with the expected text was shown.